Several lines in the CLI's play path and in the play, helper and port tests run past the line length the project's formatter enforces, so a format check flags them. Reflow them to fit, keeping behaviour and every user-visible message exactly the same, so the code passes the formatter and stays readable.

In the play action, when the extras helper fails, `why` comes from a nested conditional. It yields `run.problem` if the helper never ended, otherwise `run.output` if that is non-empty, otherwise "<kCliExtrasProgram> exited with status N". Built inline, the last branch forces a deep, awkward wrap. I will build that fallback text into its own local string first. Then the conditional fits on one line and reads plainly. The message reaching `s_.Message` stays the same in every case. The fallback is now built even when another branch wins, and even when the helper never ended, where `run.status` means little. That costs only one string on a failure path, and the value is never used in those cases. In `FindExtrasFor`, the single-line `if` for `--play` without FluidSynth gets braces so its long `Usage` call can sit on its own line. The result is unchanged.

The test files need the same treatment. That means braces on long one-line loops, a wrapped `RunHelperPassingSignals` call, a helper whose body now spans several lines, and a named `release` vector for the expected bytes. Nothing here should change what runs. The existing tests passing unchanged, plus a clean format check, is the proof.